All five unit editors (Zund, Drov, Mavn, Tosk, Pilo) repeat much of the same work on top of the shared editor frame. Each has its own size-change handling, its own binding and checked casting of the stored and live models, its own settings-packet code, its own big-knob plumbing, and its own destructor code that clears looks. The frame also leans on magic unit numbers and panel names passed in by hand. I want the common behaviour in one place, each unit type described by its table row, and teardown that is correct by construction, so the editors stop drifting apart.

Today the frame header gives each unit type a FrameRules row keyed by a plain int (1 to 5), and it takes the two panel picture names as extra constructor arguments. The editors hook in through modelsBound, rebindStored, sendSettings, afterStop, showForRun and reset. Every editor therefore writes its own dynamic_cast of the host's current models, its own setXilinx call into a packet, and its own handleSizeChange. The frame also carries big-knob state (bigKnobIndex, firstMismatch, showOnBigKnob, hideBigKnob) that the Mavn, which has no big knob, never needs. Toolbar placement goes through a template that converts a layout's ad hoc boxes into rectangles.

I want three layers. The frame keeps the toolbar, painting, the run and the layout change. A class template, EditorFor<Model, Base>, holds the typed models, bindModels, the tick-start decode and the settings packet. BigKnobEditor, for the four editors with a big knob, takes the pot panel and the knob helpers out of the frame. The template's Base parameter lets the Pilo be EditorFor<CPilo, BigKnobEditor> and the Mavn sit straight on the frame, with no second inheritance path. I could have kept the pure virtual hooks and added a mixin, but the model type is the one thing every hook varies on, so typing the layer by it removes the casts from every editor.

The FrameRules row grows to describe what still differs between units. The unit type becomes units::UnitType. settingsInOwnBuffer covers the Tosk, which builds its packet apart from the reader's writePacket. bigKnob controls where the overlay goes, and the row now carries the panel names. The constructor then takes only the unit type and looks its row up. queueSettings writes into settingsPacket or into r.writePacket, and passes units::rowFor(unitType)->settingsLength to setWritePacket. For a model without setXilinx, a detection trait compiles the body away, so such a unit queues nothing instead of failing to build. decodeLive returns -1 when there is no reader or the models don't bind. It sets the live model's m_Smooth to the inverse of forceRefresh and decodes from one takeState copy, so the image and the report count come from the same report. bindModels turns smoothing off on the stored model whenever it finds one.

The frame's handleSizeChange handles sizeLarge (1001) and sizeSmall (2002). It sets the caption, the editor size, the toolbar and the unit list, then calls the editor's layOut. Any other code only repaints, which matches the contract the Pilo documented. beginBinding and tickCompletion gather the reset and per-tick bookkeeping (refresh, countdown, done timer), and reportSeenSinceStart and the report count move to private. makeIndicator and placeIndicator replace the repeated make, set look, set face and addAndMakeVisible sequence. The looks are shared through SizedLooks.

For teardown, I reorder the members so that toolbarLook and unitListLook are declared before unitList. Members are destroyed in reverse order, so the components now go before their looks, and the manual setLookAndFeel(nullptr) calls in the destructors can be dropped. Each editor still needs a check that its own looks are declared ahead of its controls. The parked overlay rectangle and the overlay places move into the layout headers.

A test should check that rulesFor returns the right row for every UnitType, including the Tosk's own buffer and the Mavn's missing big knob. It should check that queueSettings queues a packet of the table's length, that decodeLive returns -1 with no reader, and that a size code other than the two only repaints. It should also confirm that destroying an editor leaves no component pointing at a freed look.